The command-line tools mishandle a KLASOR given as a server's folder ("host:/path"). Each command turns whatever is written into an absolute local path, which mangles a server address. Every command that takes a KLASOR should accept both a local folder and a server's folder.

Right now PrintCommand::run, like the list, setup, sample-data, daily-report and demo commands, takes the one positional KLASOR from CommandArguments and passes it through QFileInfo(...).absoluteFilePath(). That is fine for a local folder. A "host:/path" string, though, gets treated as a relative path and prefixed with the current directory, so the server address is lost. The same line is copied into each command, so fixing it in one place means fixing it in all of them.

Rather than patching each command, I'll give CommandArguments a folder() accessor. It still requires exactly one positional, returns the text as written when DatabasePaths::isServerAddress says it is a server address, and otherwise returns the absolute path. Each command then calls parsed.folder(), and the files that no longer use QFileInfo can drop that include.

The demo command needs a second look. Its "already exists" check through QFileInfo::exists makes no sense for a server folder, so it should skip that check for server addresses and rely on the server's own setup to refuse an existing installation.

Tests should cover three things. A "host:/path" argument comes back unchanged. A relative local folder comes back absolute. The wrong number of positionals still raises UsageError.